The command-line check that a given seed lies in the random source's valid range still refers to the random source by its old name. Since the random source's interface has changed, this check no longer builds. It must keep accepting exactly the same seeds as before.

CheckRun requires that an optional seed, if given, lies between 1 and random_source::kModulus - 1. It does this through Within<std::int32_t>. The new Werkbank code now treats the random source as a type named RandomSource: it constructs `RandomSource fresh;` and compares against `RandomSource::kInitialState`. So the modulus now lives at RandomSource::kModulus, and the namespace-qualified spelling here is probably stale. The simplest fix is to qualify the constant through RandomSource. I prefer that to adding an alias for the old name, which would leave two spellings for one constant.

The bounds stay exactly as they are. No seed still passes, 0 is still rejected, and kModulus - 1 is still the top accepted value. The other remaining uses of random_source:: across the project still need a look. A test should pin down that seeds 1 and kModulus - 1 pass, that 0 and kModulus fail with "seed in range", and that an absent seed passes.